Turning a macro that reaches many settings across a large sound gets slow, and so does restoring a macro's earlier state. The cost grows with the number of targets times the number of modules in the sound. Each target's module is looked up by searching the whole sound again. That happens when the edit is made, when the knob scale is read, and again when each value is sent live to the audio side. A macro should cost about the same per target no matter how big the sound is, so that dragging it stays smooth on large patches.

Today `moveMacro` copies the patch and then, for every target, calls `knobScaleOf(*edited, node, param)`, which looks the node up by path. It then calls `edited->setParam(node, param, ...)`, which looks the node up again. After emitting `patchChanged`, it loops once more over the targets and calls `audio_.setParam` for each one. That looks the node up in the audio host's copy of the part and, for a plug-in knob with an address, also asks `isDriven`. `restoreMacroState` does the same: one `setParam` per setting on the edited patch, then one `audio_.setParam` per setting. `macroState` reads each value through `presentValue`. So a macro with targets on most modules does work that grows roughly with targets times modules, and it does that on both the model copy and the audio copy.

The fix is to find each module once through an index built over the edited patch. Then I take the `Patch::Node*` directly, read its knob scale with a node-taking overload of `knobScaleOf`, and write with `module->setParam(param, value)`. Building a `NodePathIndex` once and asking it per target seems better than keeping a cache inside `Patch`. The index lives only for the edit, and the nodes are changed in place, so the pointers it hands out stay valid for the whole loop. The same pattern belongs in `applyMacroValue`, which has a similar loop.

The audio side needs the same treatment. Otherwise the model gets faster while `AudioHost` still searches once per target. I'll add `AudioHost::setParams` taking a vector of `ParamChange` records, and build those instead of the tuples `moveMacro` collects now. `setParams` indexes the part's patch once. It flattens the driven inputs lazily, at most once, and only if some target is a plug-in knob with an address. The shared forwarding moves into a private `tellParam`, so that `setParam` and `setParams` behave the same per change. Non-finite values are still skipped one by one, and changes are applied in order.

Edge cases to keep. A target whose node has gone is skipped in `moveMacro`, as before, since `knobScaleOf` returned nothing for it. `restoreMacroState` now writes only to nodes it finds, while still sending every setting to the audio host, which also tolerates a missing node. `macroState` needs to keep reporting 0 for a target with no node or no value. I'm reading through `node()` and `Patch::paramValueOf`, so I should check that this matches what `presentValue` gave.

For tests, I'd count node-search steps, the way the CommandTable test does with `nodeSearchSteps()`. Moving a macro whose targets span every module should cost about the same number of steps per target with ten times the modules. The test should also pin down that the values written and the values sent to audio are unchanged, including for a target whose node is missing.